Checking whether the player is idle costs too much. Each check walks every clip of every non-AS3 level, even when nothing has changed since the last check. On stages with many levels or deep clip trees, polling for idleness runs every frame and wastes time. The idle check should give the same answer while only doing work for levels that actually changed.

Today IsIdle is const and rescans everything. It returns false if any timers or loads are pending. Otherwise, for each level that isn't ActionScript3, it collects all clips and looks for one that is playing with more than one frame, or that has an enterFrame handler. The result for an untouched level can't change between calls. Touch already records changed levels in FChanged, but TakeChangedLevels drains that set for another consumer, so I can't reuse it. Instead I'll keep a second set, FActivityUnknown, filled in Touch. I'll also keep a per-level cache, FLevelPlays. The per-level test moves into LevelPlays, and IsIdle stops being const because it now updates the cache.

There are edge cases. Levels removed from the stage must be dropped from the cache, both when they appear in the unknown set and when they vanish without a Touch. That's why the final loop also checks the stage. A level that appears without any Touch would be missed, which still needs a look. Timers and loads are still checked directly every time. A test should cover several cases: a clip that stops playing makes the player idle on the next check; a level that is unloaded no longer counts; and an untouched playing level still reports not idle from the cache.